When an asset check runs from the outline view, the window freezes and there is no way to stop it. A long validation can only be waited out. The window should keep repainting while a check walks. Escape should offer to cancel it, the same way a script run or a capture run can be stopped. Other input must stay blocked so nothing can change the loaded config under the check.

Today TOutlineView::RunAssetCheck builds a TAssetCheck, fills in only Progress for the gauge, and calls run(check). Nothing lets events through while the check walks, so the UI neither paints nor sees Escape. The check is getting a Poll callback, reached through KeepGoing(), which returns false once the user has pressed Escape. The validation then asks "Cancel Validation?" and either stops or continues. I need to supply Poll from the view. The capture runner already has a filter that swallows clicks, keys and close events and records only Escape. I'll move it into a shared TEscapeFilter and reuse it here. Letting all events in would be wrong, because a click could load another config mid-check.

Poll is called once per node, so pumping events every time would be costly. I'll throttle with a QElapsedTimer and process events at most every 15 ms. The first call always pumps, since the timer starts invalid. Each pump installs the filter, runs processEvents excluding socket notifiers, then removes the filter. An Escape sets cancel_. Poll returns false once and resets cancel_, so the next check starts clean. A test should pin down that a false poll on the second node, once confirmed, stops the walk and logs nothing. Declined, the walk runs to the end and logs.